Start-up is slower than it needs to be because menu artwork is decoded as soon as the popup menu is built. Every item's picture is loaded and prepared in its dimmed, selected and disabled looks, even though the user may never open the menu. Loading the pictures also forces the graphics library to start before the window can appear. The menu should look and behave exactly as it does now. The difference is that an item's pictures should be prepared only when the item is first shown, so the window appears sooner and unopened menus cost nothing.

Right now `BuildPopup` walks the menu items and, for every item that has a picture file, decodes it with `Artwork`, keys it by its bottom-left pixel, and makes three looks: lightened by `dimLevel`, clear, and greyed. It pushes these onto `w.menuPictures[0..2]`. `DrawMenuItem` then picks one by index. All of that work happens before anything is drawn. Elsewhere GDI+ startup is moving out of the `Toolkit` constructor and is to be started on first use, and button glyphs are to be cut when first drawn. This decoding is the remaining start-up cost that keeps GDI+ from being deferred.

I'll have `BuildPopup` only size the three vectors to `items.size()` and fill them with null pictures. Using assign instead of push_back also means a rebuilt popup probably starts clean rather than growing the vectors. A small helper builds all three looks for an index the first time it is asked, and `DrawMenuItem` calls it with the look it wants. I use the clear slot as the "already made" marker. When a file exists, `Artwork` either returns a picture or throws, so a non-null clear picture means all three were built together. Items with no picture file stay null and draw nothing, as before; they only repeat a cheap file lookup each draw. `Artwork` starts GDI+ itself, so the lightening and greying after it have GDI+ running. One consequence is that a missing or broken picture now raises while the menu item is drawn, not at start-up, and I should check how that path copes. The helper looks items up through `Form::Menu()[index]`. That probably matches the order the popup items were inserted in, but I should confirm it.

A test should check that building the popup decodes no menu artwork. It should also check that drawing an item produces the same dimmed, selected and grey pictures as before, that repeated draws reuse them, and that items without a picture draw none.